When an FMI 3 step run goes past the end the importer asked for, say a step that requested 0.5 from time 1.0 finishing near 100, fmi3DoStep should not report OK. It should return Error, report the time actually reached as the last successful time, and log a message. Ending exactly at the step's end, or within rounding of it, should stay OK and silent.

A run that finishes past the step's end (a forged state's step size, say) is not the step the importer asked for. Treating it as a normal end-reached result hides that from the importer. I want fmi3DoStep to return fmi3Error, still write the time actually reached into lastSuccessfulTime, and log the reason. I want the FMI 2 fmi2DoStep to behave the same way, with fmi2LastSuccessfulTime readable afterwards. The check needs a tolerance, because currentTime plus stepSize rarely lands exactly on the run's end time.

The test pins down the edges. The fake reports kFmuStepEndReached with lastSuccessfulTime 1.0, and the step asks for 0.5. An end of 100.0 and an end of 1.5 + 1e-6 must both be Error with a logged text. An end of 1.5 and an end of 1.5 + 1e-12 must be OK with no text. In every case `last` must equal the reported end, so the layer hands back what the run reached rather than clamping it. The tolerance should therefore sit somewhere between 1e-12 and 1e-6 at this magnitude, probably scaled to the times involved. Each case calls SetUp again, because the logged texts and the mode have to start fresh every time.